The command-line tool handles exactly one document per run. Working through a folder of signed documents means starting it again for each file, and with a password-protected key that means typing the password again every time. The tool should process many documents in a single run. It should ask for the key password only once, before the first document starts, and still end each document cleanly when the user presses Ctrl+C.

Today Run parses the options and returns RunCheck straight away for Check. For every other command it reads the password file if one was given, then dispatches on the command to RunShow, RunExport or RunRender. When only a key is given, the password is probably prompted later, inside the port's key dialog, once for each session. In a batch that would mean one prompt per document, and those prompts would land in the middle of output that is being kept per document. So when the run is a batch, has a key, has no password file, and kv::IsPemOrKeyPath says the key is not a PEM or key path, I prompt once up front with the printable key name. That password is then passed to every document. Check still needs no key, so I give it an empty branch and stop returning early. That way it also goes through the shared batch/single dispatch.

I keep the SecureWipe at the end so the single prompted password is wiped once, after all documents. The per-command selection moves into RunSingleDocument and RunBatch, which take a document per job. The port also has to gain an output sink and a stop hook. Tests should pin down that a multi-document run prompts exactly once, that no prompt appears when a password file or a key path is given, and that Check never prompts.